The error messages the MAG decoder reports for damaged or truncated files are always in English, even when the rest of the application runs in another language. Examples are a missing comment end mark, a cut-short header or palette, data offsets beyond the file, and flag streams that end early. The other image decoders are getting the same treatment. MAG messages should go through the project's message catalogue so translators can render them, including the message that reports the flag, line and unit of a bad copy. In the untranslated case the wording should stay the same.

Today MagImage::Parse and MagImage::Decode throw MagError with plain string literals. Examples are "the comment has no end mark", "the header is cut short", "the image rectangle is empty", "the palette is cut short", "a data offset lies beyond the file", "flag A ends early", "flag B ends early" and "the pixel data ends early". Decode also passes the label "MAG image" to CheckImageSize. None of this text is visible to a message-extraction tool or to a runtime lookup, so a translated build still shows English for every MAG failure.

The worst case is the copy-from-outside message. It is built by concatenating "flag ", the flag number, " at line ", the row, ", unit ", the unit and a closing phrase. A translator handed those fragments cannot reorder the numbers or restructure the sentence, and many languages need to. So I want that message to become a single template with numbered placeholders, {1}, {2} and {3}, filled from the std::to_string values of flag, y and unit. The translation then owns the whole sentence.

The mechanism already exists in base/messages.h, which the PSD, PSP and BMP decoders are also pulling in. Tr translates a string at the point of use and takes an optional list of arguments for the placeholders. N_ only marks a literal for extraction. I include that header and wrap each thrown message in Tr, keeping the English wording exactly as it is. I considered wrapping inside MagError's constructor instead, but that would hand the catalogue a runtime string it cannot extract. It also would not solve the placeholder problem for the concatenated message. Per-call-site Tr matches what the sibling decoders do.

The CheckImageSize label is different. It is a fragment that CheckImageSize probably composes into its own message, so translating it here would mean translating it before it is embedded. Marking it with N_ lets extraction pick it up while leaving the lookup to wherever the final text is assembled. The PSD and PSP decoders handle their constexpr kWho prefixes the same way. Whether CheckImageSize actually runs its label through the catalogue still needs a look; otherwise the mark does nothing at runtime. Likewise, I should check whether MagError adds its own prefix and whether that prefix is translatable, as BmpError's now is.

Edge cases are mostly about formatting. The numbers are formatted with std::to_string before substitution, so digits stay locale-neutral. The placeholders are one-based and must match the argument order. Literal braces do not occur in any of these MAG messages, so escaping does not arise. The control flow of the bounds checks does not change at all: eof scanning, the 32-byte header length test, palette_at plus colours times three against s.size(), and the a, b and p stream checks all stay as they are.

A test should pin down that, with no translation loaded, each MAG error reads word for word as before. In particular, a file whose first-row flag copies from above should yield "flag N at line 0, unit U copies from outside the image", with the actual numbers substituted in order. A second check with a stub catalogue that reorders the placeholders would confirm the arguments land in the right slots. Truncation cases, such as a missing 0x1A mark, a short header and a short palette, should still throw MagError with the expected text.